The curve config panel builds a full band editor, with its slider, edits, Q steps, type buttons and pass switch, for every band up front. That includes bands the channel never shows. Building all of them costs time and widgets for nothing a user can reach. The panel should be able to put off building unseen band editors until something actually needs one. Reset, pass masks and band loads must still behave exactly as if every editor had existed from the start, so that nothing sent or stored changes.

Right now every band method in this file reaches its editor through m_items.value(b, nullptr) and skips the band when that returns null. on_valueReset, getPassData and setPassData all do this. The skip was harmless while every band from 1 to bandCount was built in the constructor. It stops being harmless once editors for hidden bands, or for every band under Bands::OnFirstUse, are built later. If I leave the lookups alone, setPassData drops the mask bits for unbuilt bands, getPassData reports them as 0, and resets never reach them. The pass mask sent to the unit would then be wrong.

Each call site gets the treatment that fits what it does. on_valueReset really does want an editor, so it calls item(b), which builds the editor on demand and returns null only outside 1..bandCount. Building every band just to flip a pass bit would throw away the point of waiting. So setPassData goes through toBand(n, PendingBand::Pass, value), which applies the value to a built editor or stores it in m_pending to replay at build time. getPassData reads bandPass(n), which answers from the editor or from what is pending. loadPoint moves to bandPass too, and updateModuleInfo, syncWidgetData and the others move to loadBandValues, reloadBand and item.

Bands above bandCount but within MaxBands have no editor either way, and they should still read 0. The include order also gets sorted alphabetically while I'm in this file. A test should build a panel with OnFirstUse and call setPassData with a mixed mask. getPassData must return the same mask before and after building any bands. After an item(n) call, that editor's switch must show its pending pass value. Reset must also produce the same band defaults as a panel built with Bands::Shown.